Saving an edited event today overwrites the row by its id alone, so a change made by another program since the list was read is silently lost. An edit should only go through if the event is still as the user saw it. Separately, the store needs a way to be checked for damage, so that daily backups can tell a sound copy from a damaged one.

Right now updateEvent writes the new description, month and day into the row matching the id and nothing more. If another program edits or renames that event in the meantime, our save wins blindly. I want a variant that builds on updateEvent and also requires the stored Description to equal what was read, using quoted() so the text is escaped the same way as elsewhere. The caller can then probably tell from the number of rows touched whether the event changed underneath it. That part still needs a look. Month and day are the awkward parts. The list reads them leniently, so a stored ' 7 ' or 7.0 shows as 7. A plain equality would then refuse edits to rows the user sees as unchanged, so I compare cast(EventMonth as integer) and cast(EventDay as integer). When StoredEvent has no month or day, I add no condition on that column, since there is no value to compare. That does leave that column unchecked.

The backup code also needs a damage check, so I add a builder for PRAGMA quick_check, which the quick-check helper can run. Tests should pin down three things: an untouched event updates; one whose description was changed elsewhere is not updated; and a month stored as text like ' 7 ' still matches.